Removal has two weak spots. First, a user-dirs file that cannot be trusted can cause trouble. That includes a pipe in its place, a file far larger than a real one, or lines whose variables double until they hold far more than the file itself. Reading such a file can hang, grow without bound, or leave folders in the home unprotected. Second, an unexpected error partway through a removal can leave the window stuck.

The wanted outcome:
- When the user-dirs file cannot be trusted, nothing in the home is listed or moved. The report says why, while items outside the home behave as usual.
- Any failure during a removal ends it the way a stop does, with each remaining item reported.

Today `Window1::DeleteItem2` builds a fresh `RemovalGuard` and walks the checked rows. It asks `guard.Admit` for each item's location and reports every refusal with the single reason `kRefusedProtected`. `DeleteItem` calls `DeleteItem2` with no protection around it, then starts the worker. Two things follow from that. A guard that cannot trust the user-dirs file gives the user no way to tell that cause from an ordinary protected folder. And anything thrown while the checked items are collected, such as a `std::bad_alloc`, escapes with the status line still saying it is removing and the buttons still disabled.

The guard side is where the user-dirs file gets judged. It needs to answer whether it trusts the file, and whether a given path is barred only because of that distrust. The guard tests cover the hostile forms: a fifo, a link to /dev/zero, a sparse file of eight gigabytes, a file longer than `kMaxUserDirsBytes`, forty lines of doubling variables, one overlong value, and four hundred references to a four-thousand-byte value. In this file I want the window-level consequences pinned down. I reuse the doubling form because it is small on disk yet would expand to an enormous value if read naively. The collection test uses a fifo at the user-dirs path, because a reader that opens a pipe and waits would hang the whole listing.

For the removal, `DeleteItem2` should pick the reason from `guard.BarredByUserDirs` when `Admit` refuses. Then the report line for the home item carries the user-dirs reason, while the item outside the home still goes to the Trash. I also factor the row checks into a `CheckedItem` helper so the loop reads flatly. That helper probably stays useful if the failure path needs to re-walk the rows to name what stayed. I prefer one guard answering both questions over having the window inspect the file itself, so the collection and the removal cannot disagree.

For failures, I wrap `DeleteItem2` in a try and hand `error.what()` to a new `EndFailedRemoval`. It sets `pStopThread2`, clears the pending lists, and reports every checked item as refused with that error. The stop path's status text, `kStopped`, and the re-enabled controls for tags 601, 602, 603 and 606 should be the result. The worker side needs the same treatment, so a throw there ends the removal the same way. Items already moved must stay in the Trash, and the remaining ones must be reported. I still need to check how `Thread2` reports back to the window on that path.

To make failures deterministic, the guard gets a read hook for testing that runs each time the places are read. The first reading happens while the window collects the checked items, and the third happens on the worker before its second item. Failing at reading one must trash nothing. Failing at reading three must trash exactly one of the three items. In both cases the single report must name precisely the items that still exist, with the text built from the `bad_alloc` message, and no item may be both trashed and present. The hook must be cleared after each round so later tests are unaffected.

The collection test should expect two rows: the group line and the one item outside the home. Both home items are dropped. It should also check that the single problem dialog mentions the user-dirs reason once, not once per item. The removal test should check four things: only the outside item lands in the Trash, the inside prefs file survives, one message names the inside item with the user-dirs reason, and the status text is hidden afterwards as after any normal finish.